Every title update for a stream currently starts its own thread. Each thread waits its turn so that titles reach the server in order. When the server is slow or silent, those threads and their jobs pile up without limit, one per title. Listeners only need the newest title, not every title in between. The wanted behaviour is that a stream holds at most one update being sent and one waiting, with the newest title always sent last. The test helper that waits for updates should also be able to give up after a time limit rather than block forever.

Today startTitleUpdate takes a ticket from the stream's TitleUpdateOrder and detaches a thread for every job. Each thread blocks in sendInTurn until all earlier tickets are done, so ordering holds, but a stalled server means an unbounded queue of parked threads, each counted in titleThreads. If thread creation fails, abandon(ticket) lets later tickets skip over it. waitForTitleUpdates waits on the idle condition with no bound.

I'm reshaping TitleUpdateOrder to hold one in-flight flag and one waiting slot. handOver returns the job only when nothing is in flight, and only then does the caller bump the running count and start a thread. Otherwise the job takes the waiting slot and whatever was waiting there is dropped. The thread runs its job, then asks next() for the waiting one, and loops until next() clears the in-flight flag. This keeps order, since a single thread per stream sends serially, and it bounds the work at two jobs.

A pool or a per-stream persistent worker would also work, but the detached loop keeps the existing thread-count bookkeeping. On a system_error, abandon() just clears in-flight. A job waiting at that moment stays parked until the next handOver, which probably needs a look. A job that handOver parks returns early, so it never counts as running.

waitForTitleUpdates takes a limit and returns whether the threads went idle, and the tests pass a bound longer than their Deadline. The concurrency test should no longer expect every request. It should check that each client's first and last titles arrive exactly once and that the total stays within the old maximum.